The Optionen page is the only editing page with no title bar naming its command. It should show "Optionen" at the top like the others, without the window needing more height at its starting size. Clicking "+" on the attribute or hidden-items navigator should put the keyboard into the new row's text cell. A picture loaded into a new attribute row before any text is typed should keep that row when the user leaves the page.

Today the constructor puts a QGridLayout straight on the page with 8-pixel margins all round and 10-pixel spacing, and there is no title label. Other settings pages, for example the Versand page, call TitledColumn with their caption id and build their content under it. I will do the same here with TitledColumn(65) and nest the existing grid inside the column with stretch 1. I won't add a separate label by hand, because the shared helper keeps the title's look and object name (JfLabel3) the same on every page. The title bar takes vertical room, so I will tighten the grid's top margin to 0, its bottom margin to 4 and its spacing to 6. That should keep the window's starting size the same, though I still need to check it on screen.

The attribute and hidden navigators are only bound to their data sources, so after an insert, focus stays wherever it was. I will call SetGrid on each navigator with its grid, the same way the Inhalt, Versand and Artikel pages do. I expect that gives focus to the grid on insert and selects the text column. The test should check several things. The title reads "Optionen". After "+", the attribute grid has focus and the current index is column 1 of the new row. A picture double-click opens the file dialog and the dialog gets focus. After leaving the page, the stored row count is three and the picture is kept.